Convergence checks still cost too much when blocks are short: the checks together summarise about three times the final sample, plus an extra check at the iteration limit. Checks should be spaced more sparsely so their total cost stays bounded, and the help and reports should describe the new spacing.

Today `check_due` returns true at the first block and at the limit. Otherwise it fires once `n - last >= max(block, (last + 1) / 2)`, so each check follows growth of about half. Summed geometrically, that is roughly three times the final sample, plus one more full pass at `limit`. I want the rule to be `n - last >= max(block, last)`: check at the first block end where the sample has at least doubled. The checks then add up to at most twice the final sample. The cost is that a run can overshoot, stopping at most at twice the iterations it needed. I accept that trade-off. The limit check also goes, so `limit` leaves the signature and `Convergence::check` stops passing `plan_.iterations`.

The first check still falls after the first block, because `last == 0` is unchanged. With 300 iterations in blocks of 100, checks now land only at 100 and 200. At 300, the 100 new iterations fall short of `last`, which is 200. The analysis test's trace count drops from 3 to 2, and it should pin exactly that. The header comment and the text and HTML report notes describe growth by half and a check at the limit, and the `--block` help describes growth by half, so all of them need rewording. A benchmark comparing runs with and without checks, with blocks as small as 2, would show what the checks cost.